Refreshing the ticket listing grid gets slow when thousands of listings come back. Each refresh copies and reorders every record and rewrites every cell at full cost. The grid should still show the filtered listings newest first and still flag new tickets, but refreshing it should stay cheap.

Right now updateInfo_SP asks listSP->takeForDisplay for a fresh vector of the kept TInfo_SP records. It sorts that vector in place with sortNewestFirst, which moves each record once into a new vector, and then hands the records to fillListingGrid. Each refresh therefore allocates new record storage, moves whole records, and has every cell go through QTableWidgetItem's QVariant path and the model's change signal. With thousands of listings that adds up. I'll keep the shown listings in a member, m_shownSP, which takeForDisplay fills and which keeps its storage between refreshes. Sorting becomes newestFirst, which returns pointers into m_shownSP. It stable-sorts a compact array of release-time views, so no record moves. fillListingGrid then takes the rows in that order. The pointers must not outlive m_shownSP's next refill, and here they don't, because the grid reads them straight away.

On the grid side, a custom cell holds its own text, and the view is told about the refresh once. Writes made from elsewhere, such as setText or clearGrid, must still emit dataChanged. An unchanged text should emit nothing, and when the model's signals are blocked the caller informs the view itself. Tests should pin the newest-first order and fillListingGrid keeping at least 50 rows while leaving the rows below the kept ones untouched. They should also pin that outside writes signal once, that an identical write does not signal, and that clearing followed by refilling shows the right text again.